When a project save is killed part-way through the copy (a kill, a crash or a power cut), the old project file stays whole, but the half-written hidden copy and its journal stay beside it for good. Nothing ever cleans them up, so stray files pile up in the user's project folder. A later save to the same place, or the next start of the program, should remove what an interrupted write left behind. The test for an interrupted save should also prove that this cleanup happens, not only that the old file survives.

The existing test for a killed save forks a child that saves a large project over an older one. It waits until a hidden copy beside the target shows up, kills the child, and checks that the old file's bytes and its three Punti rows are unchanged. The helper copiaAccanto looks only for any file whose name starts with "." plus the target's name plus ".". That is enough to see that a copy has begun. It says nothing about whether the copy's journal exists, and nothing about whether those leftovers are ever removed. As it stands, the test is happy with a folder full of debris.

Interrupted writes are now to be recorded in the settings folder, so that the next write or the program's start can remove what they left. That means the test has to run with its own settings home. Otherwise the record lands in the real user's configuration, or in one shared between tests. I create a testsupport::ConfigHome at the top of the test, before anything is written, so the child inherits the same location. A record made by the killed child is then visible to the parent's later save.

I extend copiaAccanto with an optional ending: a default-empty `fine` that the name must also end with. With "-journal", the wait loop now holds off until the copy's journal exists, not just the copy. This matters because killing the child before SQLite opens a journal would test a weaker case. After the kill I assert that the journal is still there, which proves the cleanup has something real to remove and that the kill didn't race past it. I keep the empty default so the other callers, which only ask whether any copy lies beside the target, behave as before.

Next, the parent reopens the large project and saves it over the same target. Two things should follow. First, copiaAccanto without an ending finds nothing, so both the stopped copy and its journal are gone. Second, the target now holds the new project, with one Punti row. The whole-file check that came before stays as it was. I rename the test so its name covers both halves. Cleanup at program start isn't exercised here, and probably belongs with the replacement code's own tests.